Closing the setup/options form currently writes every setting back to the store, even ones the player never touched. As a result, a value that another running copy of the game changed in the meantime gets overwritten with this form's stale copy. The close should write only the settings that changed since they were last read.

There is a second problem. When reading settings fails while the form is still being built, the error message box pops up in the middle of start-up. It should appear only after construction has finished.

Today ReadSettings opens the root store and reads the check boxes and the time text. If the store reports errors, it calls Notify right away. FormClose opens a fresh store and writes every flag and the text back unconditionally. The store already looks at the file again on each operation, so another copy's write is visible. But our close then clobbers it with whatever our form held.

The store offers a memo of what was read, SettingsMemo with Remember. I'll keep one in the form as m_settingsRead, clear it, and attach it each time ReadSettings runs. That happens at creation and probably again on キャンセル, per the header comment. I'll attach the same memo in FormClose, so the store can presumably skip writes whose value equals what was read. This is simpler than tracking each control's dirty state by hand, and it covers every key uniformly. The main form gets the same memo for its "Sys" values.

ReadSettings is called from FormCreate inside the constructor. A modal message box there would spin the event loop while start-up is still creating windows. So I'll add m_constructed, set it only after FormCreate returns. Until then I'll defer Notify with QTimer::singleShot(0, this, …), capturing the message text by value, because the store is gone by the time the timer fires. Using this as the context drops the notice if the form dies first.

Tests should pin down three things. First, an unchanged setting is not written back over another copy's newer value. Second, a changed setting is written. Third, a read error during construction is shown only after the event loop runs.